Google sign-in started from a button on the login sheet fails at once. The sheet is dismissed and deleted as soon as the button is pressed, and the browser panel, which is presented over the key window (the sheet), goes with it. The panel should be anchored to the application's own window so the sign-in flow survives the sheet closing.

Today presentingWindow() returns QApplication::activeWindow() as it is. Failing that, it returns the first visible top-level window. When the login sheet is key, that means the sheet itself. The sheet is a Qt::Dialog child of the main window, and it is torn down as soon as its button is pressed, so the web authentication panel anchored to it is destroyed with it. The new test in the other file pins that down: when the anchor goes, the session cancels with CanceledLogin, stops being pending, and deliverRedirect refuses the redirect. So the flow ends instead of hanging, but the user cannot sign in from the sheet at all.

My fix is to climb from whatever window is found, through parentWidget()->window(), until a window with no parent is reached, and present over that. I do this in both branches of presentingWindow(). A nested sheet over a sheet resolves fully, and a parentless window is returned as it is. A null active window simply falls through to the top-level scan as before.